The horizontal velocity split into forward and lateral parts comes out wrong: the heading and the velocity direction are measured in ways that don't match the LM's actual orientation. The starting LM should head 0, and flying windows first should read as forward.

Right now ResolveHorizontalVelocity takes the velocity's direction as Angle2D(vz, vx). The engine's Angle2D turns from its second axis toward its first, so that angle turns from +x toward +z. It then subtracts three quarter turns and LMHeading. MeasureHeading builds LMHeading in the same +x-toward-+z sense from the pivot's -z point ahead. The two conventions agree with each other, but not with how the LM is actually posed. The starting LM doesn't head 0, and windows-first flight doesn't land on the forward component. Rather than retune the 4.712388980384691 offset, I keep it and swap the argument order to Angle2D(vx, vz). In MeasureHeading I take the direction from the point ahead back to the origin, with its x and z differences in that same order.

The zero-component guard that substitutes Least stays, so Angle2D never sees both components at zero, and a zero velocity still splits to zero. The parameterised cases need new expectations:
- (0,10) at heading 0 gives forward 0 and lateral 10.
- (10,0) at heading 0 gives forward -10 and lateral 0.
- (0,10) at a quarter turn gives forward 10 and lateral 0.
- The zero case stays zero.

The comments describing the old convention need rewriting. Anything else reading LMHeading probably needs a look too.